The menu manager tests still carry two checks that don't fit there. One assumes the test executable is named "toolbox_manager_tests". The other is about SysBeep flashing the menu bar. I want both out of this suite so it checks only menu behaviour and doesn't break when the test binary's name changes.

The first test, TheApplicationMenuTakesTheExecutablesNameWithoutAStringList, calls UseResFile(0) and round-trips the menu bar through GetMenuBar, SetMenuBar and DisposeHandle. It then compares the first title and the Quit item against the literal "toolbox_manager_tests". That ties the suite to one executable name, and the test breaks as soon as the test binaries are regrouped or renamed. The second test, SysBeepFlashesTheMenuBar, hooks events::set_screen_flush, reads pixel(600, 5) and compares screen_copy before and after. That is beep and screen-flush behaviour, not menu item state.

I am cutting both from the end of the file and leaving ItemStateCallsAndTheMenuList untouched. I am not rewriting either test to be name-agnostic here. The executable-name and beep behaviour probably still deserve coverage, so I still need to check whether another suite exercises them. The shared ScriptedInput helper is also being reshaped for dialog use. The remaining menu tests that use it need a look to confirm they still build and pass.